`nitf render` can only write PNG. When I want to know how long the composition itself takes, the PNG encoding gets in the way, and tools that read raw PPM or PGM need a separate conversion step. I'd like render to write a binary PPM or PGM when `-o` ends in `.ppm` or `.pgm`, carrying the same pixels as the matching PNG. I'd also like a `--discard` mode that composes every row, writes nothing and reports the canvas size and row count. Contradictory requests should fail as usage errors: `--discard` together with `-o`, or a `.pgm` with a non-8-bit `--bpp`. The default PNG output stays as it is.

Today `run_render` asks `canvas_info` for the width and height and opens `sink.png` on `o.out`. `load_rows` then drives `fltLoad`, and `on_row` hands each row straight to `sink->png.write_row`. `RowSink` only knows a `PngWriter`, and `parse_args` always fills an empty `out` with the input name ending in `.png`. So the composition and the PNG encoding always run together, and there is no way to measure the composition without the encoding. There is also no way to get a format other than PNG.

I keep `RowSink` as the one place rows go, and give it an `Output` kind plus a `PnmWriter` next to the `PngWriter`. Its `open`, `write_row`, `finish` and `error` dispatch on that kind, and the discard case simply returns true. I prefer this to an abstract writer interface with virtual calls. There are only two real writers, the sink is already a plain struct passed through `user_data`, and `on_row` then only needs to call `sink->write_row`. The error paths in `run_render` keep their shape and just ask `sink.error()` instead of `sink.png.error()`. The `PnmWriter` lives in a new `pnm_writer.h`. Its `open` takes the bit depth and a grey flag, and it probably still needs checking that it turns 24- and 32-bit rows into P6 triplets the same way the PNG writer does.

The output kind is picked after argument parsing, in one step. `--discard` sets the kind directly, and combining it with `-o` is a usage error, because the user clearly expected a file. Otherwise an empty `out` still defaults to the input name with `.png`, so existing calls behave as before. Then the ending of `out` chooses PPM or PGM. A PGM needs an 8-bit canvas, so I force `bits_per_pixel` to 8. The catch is that the default of 24 cannot be told apart from an explicit `--bpp 24`. So `parse_args` records a `bits_given` flag, and only an explicit non-8 depth with `.pgm` is rejected. A PPM accepts any of 8, 24 or 32.

With `--discard`, `error()` falls through to the PNM writer's message. That writer was never opened, so its error should be empty, which keeps the `load_rows` failure path reporting the file error rather than an output error. The success line also has to change. There is no written file to name, so it reports "composed FILE (W x H), N rows discarded" using `sink.rows`. That count also shows that every row really went through the callback. The header comment needs updating to describe the new outputs.

The tests should pin down the following:
- A `.ppm` made from the default and from `--bpp 32` canvases starts with P6 and holds exactly the pixels of the 24-bit PNG.
- A `.pgm` made with and without `--bpp 8` starts with P5 and matches the 8-bit PNG once grey is spread over three channels.
- The dimensions are right.
- `--discard` prints the exact composed line with 176 rows for the demo file and leaves no `demo.png` behind.
- `--discard -o x.ppm` and `--bpp 24 -o x.pgm` both exit with the usage code 2.

This fits with the faster JPEG 2000 decoding elsewhere. `--discard` is probably how that speed-up gets measured, since it leaves file writing out of the time.